The tree scan filters a folder's listing for its direct children in `hand_over`, but that filtering now happens where the listing is built (`FolderPages` keeps only direct children). The second pass is redundant. It should go, so the rule lives in one place and the header comment states where it is enforced.

At present, `hand_over` builds a prefix with `api::child_prefix(folder)`. It then skips every entry of `pages.listing()` for which `api::is_child_path(prefix, entry.path)` is false, before sorting files into `new_files` and stacking subfolders. The listing that arrives should already hold only entries one name below the folder, so this check never rejects anything. It also repeats a string comparison for every entry. I am removing the check and the prefix, along with the `api/child_paths.hpp` include, which was probably only there for it. I am keeping a single filter in `FolderPages` rather than checking in both places, since two copies of the rule can drift apart.

The edge cases the header names must still hold: a listing that includes its own folder, an ancestor, or a deeper path. Nothing in `hand_over` guards against these anymore, so I still need to check that `FolderPages` drops them on every page, including later pages. A test should give a listing containing the folder itself, its parent and a grandchild, and confirm that each folder is listed once and each file is counted once.